The archiver builds a quoted command line for rar and then has it split apart again, so a path containing quotes or unusual characters can be broken up wrongly. It also keeps its own private copy of the process-running code. Rar should receive its arguments exactly as given, while its output and error reporting stay the same.

At present, TArchiver::PackWithRar and ExtractPacket glue the rar path, switches and file paths into one string wrapped in double quotes. RunArchiverProgram then hands that string to QProcess::splitCommand and repeats most of what RunAndWait already does. The differences are that it merges both output channels into one captured string, gives the program empty input, and puts errorString() in the output when the program does not start. Any path that does not survive quoting followed by splitting reaches rar wrong. I want a RunAndWait overload that takes the program and a QStringList of arguments and accepts an optional QString* output. When output is given, the overload merges the channels, reads stdin from the null device, and on a start failure fills in the reason.

The existing string overload then only splits the command line and forwards to the new one, so it keeps forwarded channels. I can delete RunArchiverProgram along with its QProcess include. The callers trim the output themselves, because the shared helper does not. The return type becomes qint64, and -1 and -2 keep their old meanings. A test should run a program with a path containing spaces or quotes, check that the captured output is correct, and check that a missing program gives -1 together with a reason.